Some windows and dialogs show labels whose text is cut off by the edge of their panel or runs into a neighbouring control. Accented capitals such as Á or È can also lose their tops. Screenshots only catch this by eye. I want a check that any window or dialog test can run after the window is shown: every visible label must read whole at its place, and the font must leave room above the accents.

Separately, the automatic dialog answerer sometimes acts again while one of its queued steps is still running. It should wait until the step finishes.

Contestador::Mirar looks at the active modal widget. If it is a QMessageBox, it handles it. Otherwise it takes the dialog and runs the next queued step, or clicks BitBtn1 or rejects. Nothing stops Mirar from re-entering while a step runs. A step that clicks or types through QTest probably processes events, so whatever triggers Mirar can fire mid-step. It would then pop the next step or close the dialog under the first one. I will add a member flag, enPaso_, set around the call to paso and checked first in Mirar. It needs a declaration in the header. A step that fails its gtest expectations still returns normally, so the flag gets cleared.

For the text check, the geometry of a label is not enough. Labels are often sized generously and overlap siblings harmlessly. What matters is where the wrapped lines actually fall. I will lay out each label's text with QTextLayout, using the label's font and its wordWrap setting, with each line as wide as the label. I take naturalTextRect for each line and move it to the label's position in its parent. Each line must fit inside the part of the label that its parent shows, which is the label's geometry intersected with the parent's rect. No line may touch any other visible direct child of the same parent. When that sibling is also a label, I compare against its text lines rather than its box, so two labels with overlapping boxes but separate text do not fail.

This is deliberately approximate. Lines are placed from the label's left edge, so alignment, indent and margins are not modelled. Rich text is measured as plain text. I think that is acceptable for a guard against clipping and collisions.

The accent check compares the ink top of a run of accented capitals with the font's ascent. If the accents rise above the ascent, the tops get shaved inside a tight label. Hidden or empty labels are skipped. I will use SCOPED_TRACE with the label's objectName, and print both rectangles in the failure message, so a failure says which label and by how much.

Callers should run the helper after show(): the teacher-control and staffing dialogs, and the export window in each of its modes. A broken label should then fail the test. The answerer change is pinned down indirectly: dialog-driven tests whose steps click or type should consume their queued steps in order, with no dialog rejected early.